The command-line `get` run can only talk to the service's XML-RPC interface: `--server` always sets the XML-RPC address, and there is no way to pick the REST API or pass its application key for one run. Users should be able to choose the interface per run with `--provider rest|xmlrpc`, give `--api-key`, and have `--server` address whichever interface was chosen, whatever the order of the options. Scripted callers using `--json` also need to see which interface served each line and how many downloads the service still allows today. A plain run should print that remaining count too.

Today runGet copies the stored preferences into a local myPrefs::Values, lets each option overwrite a field, then installs them for this run only with myPrefs::setValues. The `--server` branch checks that the value parses as an http or https URL with a host and writes it straight into prefs.OSAPIServer. Nothing touches a provider choice or a REST key. The `--json` line carries status, video, lang, subtitle, reason, matchedBy, subFileName, replaced and previousKeptAt, and the usage text describes `--server` as the XML-RPC address. Now that the job searches through whichever provider the ServiceProvider preference names, the CLI has to reach those preferences too.

For `--provider` I lean on myPrefs::providerNamed, which is the same normalisation DownloadJob::setProviderName uses. An empty result means an unknown name, and that becomes a usage error naming the accepted values. `--api-key` just takes its value into prefs.RestApiKey. The missing-value path goes through missing() like the other options.

`--server` is the subtle one. If I resolve it inside the loop, `--server X --provider rest` would put X into the XML-RPC field before the provider is known. So the loop keeps the validated value in a local `server`. After the loop, and before setValues, I route it with ProviderChoice::isRest(prefs) into RestServer or OSAPIServer. isRest looks at the final prefs, so a provider coming from saved preferences counts as well as one given on the command line. The URL validation stays where it is, so a bad address still fails early. The usage text has to say that for REST the address is the API root.

For output, GetSubsOutcome gains quotaRemaining, with -1 meaning not known, and GetSubsRun exposes providerName(). The JSON line adds "provider" from run.providerName(). It also adds "quotaRemaining", which is null when the value is negative, so consumers can tell "no count" apart from zero. Text mode keeps its per-line format unchanged. I add one summary line instead, written with printErr so stdout parsers are not disturbed. To find it I walk the outcomes from the end and take the first non-negative quotaRemaining: the latest figure the service reported. If no outcome has a count, as with XML-RPC or with nothing downloaded, nothing is printed. Printing it in JSON mode too is harmless because it goes to stderr.

Edge cases to keep in mind: `--provider` given twice leaves the last one. `--api-key` with the XML-RPC provider is simply unused. An empty `--server` value probably fails the URL check before the routing ever sees it. Because setValues only affects this run, nothing gets saved.

Tests should cover `--server` landing in RestServer with `--provider rest` in both option orders, and in OSAPIServer with xmlrpc. They should check that an unknown provider gives a usage error, that the JSON lines carry provider and a null quotaRemaining when no count is known, and that the stderr quota line uses the last known count. Existing GUI tests that stand up an XML-RPC emulator now need to set the provider to xmlrpc explicitly, since the default may be REST.